Every snapshot of the data folder reads the list of books, even when none of the files being copied is a settings file. That list is only needed for one check: a damaged settings file must not overwrite a sound copy. For most names, and for snapshots that copy no settings file at all, the lookup is wasted. The list should be consulted only when a file named like a settings file actually reaches that check. The damaged-settings protection must keep working exactly as it does now.

Right now `schnappschuss` calls `gelisteteBücher(datenpfad)` once, before the loop, whatever names it was given. It then passes that list into `beschädigteEinstellungenÜberGuterKopie` for every file that survives `kopieErneuern` and the same-content test. That function asks `buchDerDatei` which book the file belongs to, along with its ending. It gives up unless the ending is "opt1.dat". Only then does it compare damage between the source and the copy. So the list is read on every snapshot but only matters for a settings file. For any other name, `buchDerDatei` runs just to reject it.

I will move the list out of `schnappschuss` and into the check. The check first tests the name cheaply with `endsWith("opt1.dat")`, ignoring case, and returns false for everything else. Only then does it read the list and call `buchDerDatei`. I could keep passing the list in and fetch it lazily in the caller. That would spread the "is this a settings file" knowledge over two places, so I prefer to let the function own its whole question. The signature loses the `gelistete` parameter, and the single call site in the loop is adjusted. A snapshot with several settings files now reads the list once per settings file rather than once in total. I judge that acceptable, because such files are few.

The ending comparison becomes an exact match against the same constant, no longer case-insensitive. I still need to confirm that `buchDerDatei` hands back the ending in that canonical spelling. Otherwise a settings file with odd casing would slip past the protection. A test should pin two things. First, a damaged settings file of a listed book is still not copied over a sound copy. Second, non-settings names pass through with no book lookup, and, if feasible, so do settings names in different cases.